Our atomic file write needs two guarantees before it can be trusted with report and config files. First, if the target path is a symbolic or hard link to some other file, such as a set-id program, the write must replace the name and leave that other file's contents and mode untouched. When the old file's mode is carried over, set-user-ID and set-group-ID bits must be dropped. Second, temporaries left by writers that crashed or died long ago should be cleaned up by the next write. A fresh temporary from a live writer must survive, and so must any temporary belonging to another file.

The existing tests for WriteFileAtomically cover failure reporting: a rename onto a directory names the path in the message and leaves no stray files behind. Nothing yet covers what is already sitting at the target, or what earlier writers left in the directory. I want both behaviours defined and tested together. The implementation work probably sits in the same place: how the target is inspected before the temporary gets its mode, and what runs before the new temporary is created.

For the target, the rule I want is this. Inspect it with lstat, never stat. If it is a regular file, carry its permission bits over with the set-id bits masked out. If it is a symbolic link, treat it as absent and use the requested mode. Following the link would let a write to report.json take on, or worse rewrite, whatever the link points at. A hard link is different. It really is the same regular file, so its mode is the file's own mode, and the rename then detaches the name without touching the other link. So the expected modes differ by case: 0600 for the symlink (the requested mode), 0755 for the hard link to a 06755 program, and 0750 for a 04750 file. In every case the program must still read "#!/bin/sh\n" with mode 06755, and lstat on the path must report a regular file. A table of cases with a plant function, run under SCOPED_TRACE after removing the path each time, keeps this compact.

For leftovers, the temporary name has to carry enough to judge it. The format is the target name followed by ".tmp-", the writer's pid and a random suffix. Names without a pid are also recognised, so they can be judged by age alone. A temporary is removed when its pid names no live process, or when it is old. An hour old must count as old; the exact cutoff is an implementation choice and should stay well under that. A fresh temporary from a live writer must be kept, because that writer may be about to rename it. Only names starting with this target's prefix are considered, so other.json's temporaries stay even when their writer is dead.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. Reuse of that pid within the test is possible but unlikely. For a live pid, getppid is convenient because the test's parent outlives the test. Old files are produced by backdating with utimensat. This brings in fcntl.h, sys/wait.h, unistd.h, ctime and functional.

One edge case I should keep in mind: a liveness check based on kill with signal 0 can fail with EPERM for another user's live process. That must count as alive, otherwise the write would delete a live writer's temporary. Cleanup failures should probably not fail the write itself. That is worth checking in the implementation, though this test does not pin it down.

What the tests must establish: after a write, the directory listing is exactly the written file plus the kept temporaries, in sorted order; the link target is never modified; and no set-id bit survives onto the new file. A failure here would show up directly in the entries comparison or the mode check, with the case name attached by the trace in the mode check.